The comment above the loop over `thumb.take_held()` in `GxSaveSlot::Save` misstates where a replaced thumbnail goes when it names no save that can be found. Maintainers reading it get the wrong rule. It should state the intended placement plainly, so the comment and the code agree.

Today the comment gives a held thumbnail that names no save it finds a fallback: it goes "with the save this one kept from the slot". It then adds a separate sentence about the thumbnail that stood when the save began, which follows the save that stood then. Those are two rules for what is probably one case, and the first is not the one we want. A thumbnail that names nothing belongs with the save that stood when this save began. It follows that save whether this write dropped it, as the last one it saw, or kept it. The "kept from the slot" fallback muddles that.

I am rewriting the comment as a single rule. A replaced thumbnail goes beside the save it names, and the other held writes for the replaced save follow the same rule. One that names none and stood at the start goes with the save that stood then. I only touch the comment here. The loop that builds `hands` from each `psys::held_file` and its `main_was` still needs a look to confirm it follows this rule and has no separate branch for the kept save. A test should cover a thumbnail that names no save it finds, both where this write dropped the starting save and where it kept it, and check which save it ends up with.